Several test files each carry their own copy of the "pump the Qt event loop until something holds, or for a while" helpers. The copies differ in timeout, slice length and signature, so the same wait means different things from test to test. I want one shared definition that every test uses.

In this power/time-sync test file, RunEventsUntil spins QCoreApplication::processEvents in 20 ms slices until `done` holds or five seconds pass, with no way to set the limit. RunEventsFor spins for a fixed number of milliseconds. The same names appear with other shapes elsewhere. FakeSntpServer.h has an inline version that takes an optional `ms`, defaulting to 10000. The SNTP server test requires `ms`. The X11 tests use 10 ms slices, plus a template that loops 100 times over RunEventsFor(20). Because this file includes FakeSntpServer.h and also defines its own single-argument overload, calls here are probably ambiguous or at least confusing.

I will take the local definitions out and include a shared RunEvents.h in every file that uses them. The shared RunEventsUntil has to accept an optional limit. The TimeSync test calls it both with no limit and with 1500, so every existing call must still compile. The X11 tests lose their 10 ms slices and their iteration-counted template, so I still need to check that their waits stay long enough. LocalNow is also duplicated in the program tests and probably moves into a shared header too. Tests should show that each caller still waits long enough, and that the shortened TimeSync wait still catches the engine's tick.